The worker exit codes are hand-written numbers in several places: 127 for "could not start" and 128 plus the signal for "killed by signal". They appear in the spawn code, the AP setup and the photo state handling. If these copies drift apart, one part reports a code that another part reads differently. The meaning of each code should be defined once and shared everywhere.

Right now `spawnProcess` makes the child call `_exit(127)` when it cannot exec. `ProcessController::setUpAP` returns 127 when `runProcess` gives a negative status. `ProcessController::childCode` returns `128 + sig` for signals that are not the controller's own SIGINT, SIGTERM or SIGKILL. `OnTakingPhotoState::handleSigChild` computes `128 + sig` separately. These numbers mean the same thing in each place, but nothing ties them together. I will put them in a small shared header: a constant for start failure and a helper that maps a signal to its code. Then the same logic is referenced in every file instead of being copied.

The values stay the same: 127 and 128+sig. This is a rename with no change in behaviour. That matters because callers or scripts may already compare against these numbers. I probably should search for any other literal 127 or 128 that needs the same treatment. A test should check that the start-failure constant equals 127. It should check that the signal helper returns 128+sig for, say, SIGSEGV. It should also check that `childCode` still maps the controller's own stop signals to 0.